The grid's keyboard handling ignores the user's saved preferences, so key actions in the file grid, such as delete, behave the same whatever is configured. Keyboard behaviour should follow the application settings, so users get consistent, configurable results.

In the TForm1 constructor, GridKeys is built from the shown-files list, EasyTable1, the delete-warning dialog, Prompts, the selection and ImageEnView1. It has no access to Settings, even though the form already holds a Settings object. So any key behaviour that should depend on a preference can't read it. I'm passing Settings into the GridKeys constructor, the same way the other collaborators are passed by reference. I'm not having GridKeys reach back into the form or a global, because its existing dependencies are all injected explicitly.

Settings is passed bare, not dereferenced, unlike *Shown or *Selection, so it is probably a member object or reference rather than a pointer. I still need to check that it is constructed before Keys is created in this constructor. GridKeys' constructor signature and its stored member need updating to match, and any other places that construct GridKeys, such as tests, need the new argument. A test should build GridKeys with different settings values and check that the relevant key handling, such as whether deleting shows the warning dialog, follows them.